When two games end at nearly the same moment, both try to save settings at once. Today that can fail: one save reports an error, or a stray temporary file is left next to the settings file. Saves that overlap should each succeed, and whoever reads the file meanwhile should see one complete version, never a mix or an error. After the saves, only the settings file should remain in its folder.

WriteSettingsFile creates the parent folders, then writes the text to a temporary file named path + ".new" and moves it into place. Every writer uses that same name. So two concurrent writers, whether threads or separate processes, open the same temporary with "wb". One truncates what the other is writing, or renames it away before the other finishes. The losing write then fails, or it installs a half-written or mixed file. A single shared name is the root cause. I could serialise writers with a mutex, but that only covers one process, and "two games ending together" may be two processes. So each write gets a temporary name of its own: the process id, read through a small ProcessId helper (_getpid on Windows, getpid elsewhere), plus a static std::atomic counter bumped with fetch_add. Each writer then builds a complete file and renames it over the target, and the later rename wins. This means including <process.h> on Windows, and also <atomic> and <string>.

The test needs changing as well. The old check, that path + ".new" does not exist, no longer means anything. Instead it counts the entries in the folder and expects exactly one. It then starts two writer threads that each save a different volume 500 times, while the main thread reads 500 times. It asserts that every read gives 30, 40 or 60, and that no write failed. An atomic ready counter makes all three threads start together.